After a reconnect, the order gate still counts an accepted close from the earlier connection as on its way, even when the new connection's orders don't list it. This can block closing the whole position. The new connection's orders should decide what became of such closes.

Today `forget_orders` clears the working and claimed orders, but it keeps gate entries. An accepted close from the previous connection therefore keeps counting on its way until some state shows its order. A fresh connection whose orders don't list that close never shows it, so the close lingers and shrinks or refuses later closes. The new connection's orders and positions are the authority on what happened. So on `forget_orders` I drop the accepted close entries, but I keep closes that are not yet accepted, because those are still in flight from this side.

The test extends the close-on-its-way case. After `after->pass.accepted()`, a repeat close against the same orders is refused. Then `forget_orders` is called, followed by `admit_close` with an empty order list. That call must admit the full 100, which pins that a forgotten accepted close no longer counts once the new orders leave it out.